During a backlog, the OSC server shares the main thread among senders only by how many datagrams each may have handled per turn. Datagrams cost very different amounts to handle: an init costs far more than a relayed message. So a sender that floods expensive messages can still take most of the main thread's time while staying inside its count, and cheap, well-behaved senders get starved. Each sender in a backlog should also get an equal share of the turn's handling time. A sender that is alone should still never be cut.

Today `handleBacklog` sorts the waiting datagrams by source and counts each sender's datagrams. When more than one sender is present, it asks `fairCap` for a per-sender cap out of `kBacklogHandledPerTurn`. A first pass over the sorted list marks every datagram past a sender's cap as not kept, and `greediest` ends up as the sender with the largest overflow. A second pass then delivers the kept datagrams in arrival order. Whether a datagram is dropped depends only on its position in the count. How long the earlier ones took to handle plays no part.

That is why the unfairness happens. The cost that matters is main-thread time in `deliver`, and count is a poor proxy when one init costs many relays. I want a time budget per turn, a new `kBacklogSecondsPerTurn` of 0.002 seconds, split equally among the senders present, next to the existing count cap. Time spent can only be known while handling, so the decide-then-deliver split cannot stay. I fold both into one pass in arrival order. I map each datagram to its sender's index (`senderOf`, filled from the sorted list) and keep per-sender `handled` and `timeUsed`. A datagram is dropped without being decoded when its sender has reached the cap or used up its time share. Otherwise I count it, time `deliver`, and add the elapsed time. Because the pass runs in arrival order, the datagrams a sender loses are still its latest ones in the turn. I reuse `counts` as the per-sender drop tally once `fairCap` has used it, so no further buffer is needed.

The old way of finding `greediest` no longer fits, because drops are no longer decided during the walk over the sorted list. After the pass, if anything was dropped, I take the sender with the most drops using `max_element`, so the first such sender wins a tie. I then walk the sorted list to that sender's group to read its address. The `overShare` and `overShareUntold` bookkeeping and `tellOverShare` stay as they are.

Some edge cases. When a sender is alone I skip the checks and the clock reads entirely, so it is never cut and pays nothing for timing. The time check happens before delivery, so a sender can overrun its share by the cost of one datagram. That is acceptable for a per-turn budget. The pass still stops as soon as `alive` goes false and returns before any accounting. `timeShare` divides by the number of senders, so I am relying on `handleBacklog` only running with a non-empty backlog. I need to confirm that at the caller. I also use `steady_clock` so that a wall-clock change cannot distort the shares.

In the header, I add the new constant and update the comment on backlog turns to describe the time share. I also raise `kBacklogReadPerTurn` to 2048. Probably that gives cheap senders enough datagrams read per turn to actually use the time the expensive senders can no longer take. I should still check that the arena and the other buffers handle the larger batch.

A test should pin down the following. With one sender whose handling is slow and one whose handling is fast, the slow sender is cut once its time share is spent, while the fast sender's datagrams are all handled up to the count cap. A lone sender is never cut, however slow it is. The count cap still applies when handling is instant. The drop count reported matches the datagrams not delivered, and `greediest` names the sender with the most drops. A handler with a controllable delay will make the time part deterministic enough.